The install command line always calls itself "install" in usage text, help and errors, no matter what name it was run under. The same hardcoded name prefixes the "não gravado" lines when settings fail to save. Messages should carry the program's actual invoked name, so users can tell which tool is speaking and what to type.

Right now runCommandLine hands platform::runCommandLine a fixed "install" as the program name. The failure loop after writeInstallSettings also writes "install: não gravado:" directly. Whatever the binary is called, or whatever path launched it, the messages say "install". I'll take the name from arguments[0], the conventional argv[0], with "install" as the fallback when the list is empty. QFileInfo::fileName() drops any leading directory, so a full path doesn't end up in every message. That needs the QFileInfo include. I could have used QCoreApplication::applicationName, but arguments is already the input the caller controls, and that keeps the function testable.

The name goes into a std::string that lives for the whole call, because the context only takes program.c_str(), a bare pointer. That string must outlive the callback, and it does, since it is declared before the call. The failure messages reuse the same string. A test should run the parser with a path-qualified argv[0] and check that usage and error output show only the base name. It should also check that an empty argument list still yields "install".